When the startup entry's place already holds a symbolic link, even a dangling one, turning "start with the system" on writes through the link. That creates or changes a file somewhere else. Turning the option on should leave a regular entry file of our own there, and leave the link's target untouched.

Right now creating the autostart entry goes through QSaveFile, and removing it goes through QFileInfo::exists and QFile::remove. QSaveFile and QFileInfo::exists work on a link's target, not on the link. A dangling link at the entry path probably makes QSaveFile create the missing target, and the exists check probably reports no entry, so removal never clears the link. I would rather replace whatever sits at the path with our own file, using the shared replace-file helper, than add checks for links around QSaveFile. Removal should unlink the path itself and treat ENOENT as success.

The toggle tests need a case that goes through ToggleStartupShortcut, not only the lower-level functions. It creates the autostart folder and puts a dangling link at ShortcutPath. It checks that ShortcutExists is false beforehand, then toggles once. Afterwards ShortcutExists must be true, the link's target must still not exist, and lstat must report a regular file at the entry's place.